When a receive run leaves a message on the server because it exceeds the maximum message size, the rest of the mail still arrives, but the progress window's total bar does not reflect that part of the run failed. Only the per-message bar is marked. The total bar should also read as partly failed. The window should behave as after a failure, with the skipped message named by sender and subject in the error memo, so the user notices.

Today TFormPopMail::showStepFailed marks only one bar: ProgressBarTotal if the failed step was reported against the total, otherwise ProgressBarSingle. A message refused for size is probably reported as a single-bar step failure. Once the next message starts and the run finishes, nothing on the total bar shows that anything went wrong. I am keeping the per-step bar marking and also always marking ProgressBarTotal, because any failed step means the run as a whole partly failed. The alternative is to mark the total bar separately at the end of the run, where the size skip is handled. That would spread the same judgement over each failure path. Putting it in showStepFailed covers them all. When the step already was on the total bar, it is marked once, as before.

The test should pin down the whole visible result. It should deliver three messages with the middle one over MaxMessageBytes (2000 against a roughly 5000-byte body) and start a ReceiveNew run. It then checks that the window finishes with result 2 and that the inbox holds two messages. It also checks that MemoErr contains "已留在服务器上：" followed by the sender and subject, that TimerClose is active as it is after a failed run, and that the total bar's format is "%p% 部分失败". I still need to look at how the size check reports the skipped message and whether its memo text matches exactly.